Tests that pause with the harness's fixed-duration run can go flaky on slow machines. When the wait ends, messages posted earlier may still be queued and unhandled, so later assertions see stale state. A timed pause should still leave nothing posted behind.

Right now RunFor just calls app.RunUntil with a predicate that always returns false and passes the milliseconds as the timeout. It spins the real loop for exactly that long and then stops. Anything still in PostedMessageQueue is left unprocessed. On a loaded machine the loop may not drain posted work within the window. A test that expects RunFor to "let things settle" then checks state too early.

I'll keep the minimum duration by computing a steady_clock deadline up front. The done predicate becomes "deadline passed and PostedMessageQueue::Instance().Empty()". I use steady_clock because the system clock can jump. I could simply raise the wait time, but that only shifts the flakiness and slows every test. A generous cap of milliseconds plus 5000 stops a queue that keeps refilling from hanging forever. I'm not acting on RunUntil's false return in that case, which is probably worth a look later. The header comment for RunFor needs to state the new guarantee. A test should post a message, call RunFor with a short duration, and check that the message was handled on return. It should also check that RunFor still waits at least the requested time even when the queue is already empty.